The rule for double-quoting an SQL identifier is written out twice. The importer's schema code has a public `quoteIdentifier` in its own namespace. The write-back code in the catalogue has a private copy in an anonymous namespace. The two bodies are identical today, but nothing keeps them that way. A fix to one, for example in how it handles odd names, would silently leave table and column names quoted differently on the import path and the write-back path. We want one shared rule for quoting identifiers that both the importer and the write-back planner use.

Right now `jetimport::quoteIdentifier` wraps a name in double quotes and doubles any embedded double quote. It is declared in the schema header and used by `columnDefinition`, `createTableStatement`, `createIndexStatements` and `insertStatement`. The write-back source in `catalogue` has its own file-local function of the same name with the same body, which `WriteBack::plan` uses for the origin table and columns. The duplication exists probably because there was no shared place for SQL text helpers until the small module that already holds `quotedTextBody` appeared.

I'll put one `quotedIdentifier(std::string_view)` in that module, next to `quotedTextBody`. A comment will state the contract: double quotes around the name, and inner quotes doubled. The other option the code suggests is to keep the importer's public `jetimport::quoteIdentifier` and have write-back call into the importer namespace. I don't want that, because it makes the catalogue depend on import code for something that has nothing to do with Jet. The text module is already in `catalogue` and already deals with quoting, so it is the natural home. Taking `std::string_view` lets callers pass either a `std::string` or a literal-derived view, and every current caller passes a `std::string`. The name follows the `quotedTextBody` style.

The remaining work is mechanical. I remove the declaration from the schema header and the definition from the schema source, and qualify every call as `catalogue::quotedIdentifier`, since the schema code lives in `jetimport`. In write-back I delete the anonymous-namespace copy and call `quotedIdentifier` unqualified, because that code is already inside `catalogue`. Both sources need to include the text header. I still need to look for any other caller of `jetimport::quoteIdentifier` elsewhere in the project, because removing it from the header will break those callers at compile time. The build files also need checking, so that the importer target links the text module and doesn't only compile against its header.

Behaviour must not change. The body moves as it is, loop and quote doubling included, so an empty name still gives two double quotes, and the quoting rule itself does nothing special with a NUL byte. A unit test for `quotedIdentifier` should pin down the result for a plain name, for a name holding one and several double quotes, for an empty name, and for names with spaces or SQL keywords. It should also check that `createTableStatement`, `createIndexStatements` and `insertStatement` still produce exactly the statements they do now for a table whose names contain a quote.